Searching a long results list (hundreds of thousands of rows) runs to the end with no way to stop it, so a Find that the user no longer wants keeps its cost. The search should be able to be cut short partway, returning what it has found so far, while behaving exactly as before when nobody asks it to stop.

Today ListSearch::MatchingRows takes the store and the display order and walks every row, returning the matching rows in display order. The Find code around it is being split into a search part that can run apart from the list and a part that shows the matches, so the search needs to accept an optional CancelFlag pointer and give up when it is raised. I check the flag between blocks of rows rather than on every row, which keeps the inner loop cheap; the same style as FindIgnoringCase and WrapLines, which also take an optional flag. When the flag is raised the rows found so far are returned, so a flag already up at the start returns none. A null pointer, the default, must leave results untouched.

The test builds 200000 rows where every third text is "alpha", searches for "ALPHA" to keep case folding covered, and pins three things: a raised flag yields an empty result, the plain call finds 66667 rows, and a flag that stays down gives exactly the same vector as the plain call.